Every verb in the command-line tool lists its own options inline, each with its own wording for valid values, value names and positional limits. The same option is described in several places, and nothing keeps help, usage errors and validation in agreement. The option parser is now built from one shared declaration of each verb, so `simulate` has to take its options from there, like `listen` already does. `simulate` is also one long function that mixes parsing, opening the port, the receive loop and the summary. It should read as clear steps. What the user sees must stay exactly the same.

Today `simulate` builds an `Options` from a hand-written list of `QCommandLineOption`s: `--device` with a PATH value, the `--pty` and `--json` switches, `--plan-out` with FILE, the shared `secondsOption()`, and `--product` described by `plan::validValues`. It then calls `parse(arguments, 0)`. The parser's constructor now takes a `VerbSpec`, and `parse` takes only the arguments, because the positional limit comes from the declaration. `secondsOption()` and `targetOptions()` no longer exist. So this code cannot stay as it is. The obvious move is `Options o(declaration("simulate"))` followed by `o.parse(arguments)`, matching what `listen` now does. I still need to check that the simulate entry in the declaration has the same six options, the same value names, no positional arguments, and the `/dev/ttyUSB1` example in the `--device` text rather than the send verbs' `ttyUSB0`. Any drift there would change help and error output.

While touching the parsing, I want `simulate` to follow the same shape as `listen`. A `parse` step returns an optional holding what to simulate, and returns nothing when `--help` was answered, so the caller returns `Ok`. It still throws `UsageError` when `--device` and `--pty` are both given or both missing, with the same message. A small struct holds pty, device, seconds, product (-1 when not given), json and planOut. That is better than passing `Options` around, because the later steps only need plain values.

The plan-file checks stay in `simulate` itself. They must run before the port is opened, since a bad path is refused before anything is heard, and they can fill in the product from the plan when `--product` is absent. For that reason product is copied into a local that can change, and is not read from the struct. Opening becomes its own step. On a pseudo-terminal it reports the far end. On a device it opens at `serial::LineBaud` and announces 4800 baud, 8N1. On failure it writes the reason to the error stream and returns null, and the caller turns that into `Failed`. The `endText(seconds)` line now goes out inside each branch, after a successful open, the same as before.

The receive loop moves into a `run` step unchanged: 50 ms reads, `advanceTo` on every pass, a stop on port failure or closed output, then `close` and `finish`. The summary moves into a `report` step, which prints the JSON summary or the table plus the taken/rejected count. That name clashes with the per-send lambda, so the lambda becomes `taken`. Its plan-first ordering and its `planFailed` bookkeeping stay as they are. The device-went-away check after the summary still reads `port->failed()` on the pointer `simulate` owns.

I decided against keeping the inline option list and only adapting it to the new constructor. That would defeat the point of a single declaration and leave `simulate` as the one verb that can drift.

Tests should pin down that behaviour does not change:
- `--help` prints the help text and exits Ok.
- Neither or both of `--device` and `--pty` give the exact usage message.
- A stray positional argument is refused, and so is an option given twice.
- `--product` falls back to the plan's product.
- An unwritable `--plan-out` fails before the port opens.
- The JSON and table summaries are unchanged after a pty session with `--seconds`.